Each of our custom controls (the banner static, the hyperlink static, the extended header and list controls) hooks its window by hand. Each picks its own subclass id, keeps its own raw window handle, removes the hook in its destructor, and in some cases also unhooks on WM_NCDESTROY. The copies have drifted apart and are easy to get wrong. I want every control to hook its window the same way, through one shared mechanism. When a window is destroyed before its control object, or the other way round, it must be unhooked cleanly. Painting and behaviour must not change.

Today CBannerStatic keeps its own `window_` handle and installs `Procedure` with `SetWindowSubclass` under a private id, `kSubclassId` (0x4E42). It passes `this` as the reference data. The static callback casts that data back and handles erase, paint and the other messages. On `WM_NCDESTROY` it removes the subclass itself and sets `window_` to null. The destructor removes the subclass again if `window_` is still set. The header, list and hyperlink controls each repeat this with their own id constants. The list control even uses `this` as the id for its parent hook. So the lifetime rules are written four times in slightly different forms.

I'll replace all of that with a member `subclass_` of the shared subclass helper. `Attach` will call `subclass_.Attach(control, Procedure, this)`, and the destructor will call `subclass_.Release()` before it deletes the font and brush, so the order stays as it is now. Every use of `window_` becomes `Window()`, which probably forwards to the handle the helper holds. `Procedure` loses the `CALLBACK` signature with id and ref data. It becomes `(void* control, HWND window, UINT, WPARAM, LPARAM)` and uses a `static_cast` instead of a `reinterpret_cast`. The `WM_NCDESTROY` case goes away, because unhooking and clearing the handle on destroy should live in one place. I still need to confirm that the helper really does both, or a stale handle would survive destruction. The procedure still ends in `DefSubclassProc`, so the helper should sit on the comctl32 subclass chain and forward to it, not swap the window procedure itself.

One behaviour shifts slightly. The old `Attach` set `window_` before `SetWindowSubclass`, so a failed hook left the object looking attached. If `Window()` comes from the helper, a failed attach should leave it null. That is better, but the brush and font are still created before the hook, so a retry would leak them. The `!control || Window()` guard still rejects a second attach once it has succeeded. The header, list and hyperlink controls move to the same helper. The list and hyperlink controls take a second instance for their parent. Their own id constants go away, the header's destructor goes away entirely, and the list and hyperlink destructors unhook by calling `Release()` on their helpers.

A test should attach a banner, destroy its window, and then destroy the object. `Window()` should read null in between, and nothing should touch the dead handle. It should also attach a banner and destroy the object first, leaving the window working with default handling. A second `Attach` should return false. Painting should still fill the client area and draw the text or icon as before.